The WinInet header's struct field comments are hand-aligned into a wide column. That layout no longer matches how the formatter lays out trailing comments, and the same is true of the WinHttp header and several test and source files. Each formatter run would reshuffle these lines and add noise to real diffs. The wanted result is that WinInetParams and WinInetResult, along with the neighbouring files, are reformatted to the project's formatter output, with no change in behaviour, field order, defaults or comment wording.

In WinInetParams and WinInetResult, every trailing comment is padded out to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines. An uncommented line such as `bool no_redirect = false;` or `bool auto_merge_cookies = true;` breaks a run, and the next group aligns on its own. So `url` through `extra_headers` line up one column further right than they do now. `post_bytes` and `proxy` form their own shorter group. `complete_headers` and `normalize_headers` pair up after the `// HttpRequestWinInetEx only` line. In the result struct, `body` through `sent_headers` take a tight shared column. I am changing whitespace only. Every identifier, default value and comment word stays exactly as it is, including "empty past 5,000 bytes" and the kMaxResponseBytes constant above the struct.

I could hand-pick a column that looks nicer. That would fight the tool and come back on the next run. Adding `// clang-format off` around the structs is also possible, but it leaves these structs formatted differently from WinHttpParams and WinHttpResult, which get the same regrouping. Accepting the formatter's output everywhere is the only option that stays put.

The same pass touches other places. The `CollectSetCookies` call in `Run` gets rewrapped, and long EXPECT_EQ calls and designated-initializer calls in the WinInet, WinHttp and header-text tests get rewrapped too. None of this changes tokens. The check is that the build is identical and the existing tests, such as the exact header-line and cookie expectations, pass unchanged. No new test is needed. The useful confirmation is that rerunning the formatter over these files leaves them untouched.